Several tests still spell out each expected event block by hand, even though a shared helper already builds the standard block. This copying makes the expected output drift apart between tests. The time zone is fixed at France everywhere, which will block tests of other zones now that a timezone option exists. Every test should build its expected block through the one helper.

In this file, the test DirectoryDeeperThanThePathLimitConvertsUnderTheNameGiven writes its expected event out in full. That covers BEGIN:VEVENT, UID:P-1, the CREATED line, the buffer "SUMMARY:Deep\nDESCRIPTION:\n", the DTSTAMP and DTSTART lines for 20090201T093000, and the four closing lines. BlocAttendu already produces exactly this shape from a uid, a number, the buffer and the start time. So I can replace the text with BlocAttendu("P", 1, …, "20090201T093000") and the test should still compare the same string. The buffer keeps its LF-only endings, and every other line ends in CR LF. The same duplication exists in the FIFO test's Bloc and in the command-line test, so I convert those too.

I am also giving BlocAttendu a tzid parameter, with a default of "France". The DTSTART line and the optional DTEND line then use the same zone. Existing callers, including this one, keep their output unchanged. A later test of the timezone option can pass a different zone without copying the whole block again. The header comment needs a note that both local times use tzid. With --timezone and the other options now in the help, the manual test should check them as well.